Two size-only loading paths in the texture code, one for a single picture's header and one for a JPEG with its alpha picture, each repeat the same steps: create a cleared texture of the header's size, record its dimensions, and log. The copies can drift apart. Please keep one shared version. Each path must still log exactly the line its decoded load writes, and must fail the same way.

Today `TakePairSizeOnly` and `TakeSizeOnly` each call `mDevice->CreateTexture(width, height, Platform::TextureUsage::Plain)` and return false if no texture comes back. On success they set `mWidth` and `mHeight` as floats and write a log line. Only `TakeSizeOnly` carries the comment that the device refuses a size just as it refuses the decoded picture's. The only real difference is the log text: the pair path writes "_Create Texture: " followed by the name, the single path writes "Create Texture: " followed by the name. Those prefixes probably match what the matching decoded loads write, so they have to stay exactly as they are.

I'll move the common tail into one private helper. It takes the width, the height and the full log line, and each caller builds its own line. The helper writes that line through a "%s" format, so the caller's text is passed as an argument and never read as a format string. This keeps the size-only log identical to the decoded log in both cases. The header declaration and comment need updating to match. A test should check three things: both paths produce a texture of the header's size; each path writes its own exact prefix; and when the device refuses the size, the call returns false, writes no log line and leaves the dimensions unset.